Several lines in the panel layout code run past the project's line-length limit: the one-line body of Shown, the loop that places the fixed column of controls, and the first AddRow call for the comparison head row. In the layout header, the trailing comments on the LayoutInput fields are also aligned one column off from what the formatter expects. Bring these places into line with the formatting rules so that a formatting check passes and later diffs stay small. Behaviour must not change.

The layout code in LayoutPanel builds a vector of ControlPlace entries. Shown fills one with the visible flag set to true. The loop over kFixedColumn copies each fixed id, position and size. AddRow places the BACK, position and NEXT controls of the comparison head and record rows, keyed on compareLoaded together with compareHeadCount or compareHead0Records. Three of these lines are longer than the column limit the formatter enforces. Shown's body sits on the same line as its signature, the kFixedColumn loop keeps its push_back on the header line, and the first AddRow call breaks its arguments at a different point from the record-row call that follows it.

I am handling this as formatting only. Shown gets a braced body on its own lines. Hidden already fits, so it stays a one-liner. The loop body moves to the next line without braces. The head-row AddRow call wraps after CompareHeadBack so that it lines up with the record-row call. I am not renaming anything, reordering arguments or touching the conditions, because a formatting change should show no logic difference on review. In the header, the trailing comments on the LayoutInput fields shift left by one column to match the formatter's alignment. Their text stays the same.

Nothing else needs to change. Any existing layout tests on the output of LayoutPanel should still pass: the order of entries, the coordinates, and the shown or hidden state for maintenanceMode and the comparison counts are all the same as before. The only new check that makes sense is running the formatter in check mode over these files.